Several simulator test files each carry their own copy of the same `visible` byte-printer and `Echange` request/reply table, plus the same loop that sends a request and regex-matches the reply. The copies are already drifting, in comments and in wait times. One shared way to play a scripted dialogue against the simulated instrument is wanted, so failure messages and timing stay consistent across files.

In this fault test, `CountedAndDelayedFaultsStrikeOnlyTheRepliesTheyAreSetFor` defines its own `visible` and `Echange` in the anonymous namespace. It then loops over `c.echanges`, calls `banc.echange(e.envoye)` with the default wait and checks `std::regex_match` against `e.reponse`. The instrument tests do the same thing, with a 5000 ms wait or the default one, and a prefix naming the model or the case. I'll move `visible`, `Echange` and a `joue(banc, echanges, ms, quoi)` helper into the `BancSim` support header, next to the bench they drive. That header then needs `<regex>` and gtest. `joue` uses EXPECT_TRUE, not ASSERT, so every mismatch in a dialogue is still reported.

Here the call becomes `simtest::joue(banc, c.echanges)`. It relies on the 3000 ms default, which matches the "within 3 s" that the old comment on `reponse` promised; I should check that this matches `banc.echange`'s own default. No prefix is needed because SCOPED_TRACE(c.nom) already labels the case. `Lecture500` stays local. After the change, every existing dialogue should still pass, with the same bytes shown on failure.